Three fade and mix behaviours of the MP3 engine have no tests, and at least one is probably wrong today. A channel-mix percentage too large for the fixed-point factor can wrap and flip the sign of the mixed sound. It should be held at the largest factor, so the mix is loud but keeps its sign. A fade-in asked for while a fade-out runs should take over from the level already reached, send the fade-out's end before the fade-in's begin, and return to full level. Answering 1 to the waiting form of a fade's begin notification should cancel the fade.

The decode loop scales samples through a helper that takes (x + 0x800) >> 12, multiplies it by a factor, and wraps in 32 bits "like fixed-point hardware". That is right for ordinary factors. With a huge percentage, though, such as the 4000000000 that MixChannels accepts as an unsigned value, the factor itself probably overflows, and the product can come out with the wrong sign. I am moving saturate and the scaling into the shared sample kernels so the mix can hold the factor at its largest value. Then a huge percentage only makes the sound loud, which matches how the equalizer already clips an oversized gain to its largest factor.

The fade handling is also being reworked. Fade-out and fade-in each have their own step and their own end function, and these duplicate the begin and end bookkeeping. I am describing each fade by its running flag, its per-run begin mark and its two notification codes. Starting and ending a fade then go through one path that also knows the other fade. That path lets a fade-in take over a running fade-out: it ends the fade-out first and then starts the fade-in from the level reached. The same path gives one place to check the caller's answer to the waiting form of the begin notification, so an answer of 1 cancels the fade and still posts its end. The cleanup shared by earlyEnd and the end of a run becomes clearTransport, so it lives in one place.

To test the takeover, I need to act on the engine in the middle of a run. The effect tests have a decodeWith helper with an onBuffer hook that runs inside the wave-buffer notification while the decoding thread waits. It is nearly the same as engineDecode. Rather than keep both, I am giving engineDecode the optional onBuffer parameter and removing decodeWith. The echo and equalizer tests then call engineDecode instead, and the effect-test helper header's comment has to change with it.

For the channel mix, the test decodes the file plain and with MixChannels(1, 4000000000u, 0). It checks that both outputs have the same length, then sums the products of the plain and mixed samples over the even indexes (the left channel). A positive sum shows the sign was kept, without depending on how loud the result is.

For the takeover, the setup starts a 2000 ms fade-out, and at buffer index 4 a 500 ms fade-in is requested. The buffer sizes must match the plain run. Peaks must fall from buffer 1 through 4, and buffer 4 must be below three quarters of the plain peak there. Peaks must rise over buffers 7 to 9. From buffer 12 onward the samples must equal the plain run exactly, which shows the sound came back to full level rather than stopping at a scaled level. Each of the four fade events must appear exactly once, and their first positions must be in the order fade-out begin, fade-out end, fade-in begin, fade-in end. A small helper that finds where each code first appears keeps this readable.

For the cancel, I drive the engine directly. An OutputCollector answers 1 only to waitingForm(NOTIFY_FADEOUT_BEGIN), and that waiting code is added to the mask. A 1000 ms FadeVolumeRestart runs before Play. The samples must equal the plain decode. The waiting begin, the begin and the end must each be counted once, and the begin must come before the end.